The 24-bit draw and the darken fill are being given faster paths. Today no test checks that an opaque copy of whole rows matches one of part-rows, whether rows are padded or not, or whether the copy is shifted or clipped. No test checks darkening at its limits either: strength 0, 1, 255 and full 256, or level combined with transparency. Without such checks, a faster path could write to the wrong line, spill into row padding, or round badly at the ends, and the suite would still pass. Tests are wanted that pin the exact expected pixels in these cases.

The existing Draw24 tests cover the transparency rule, and the Fill test covers one darken and one tint. Neither looks closely at a plain opaque copy (transparency 0) or at the darken arithmetic across its whole range. Those are the paths most likely to get shortcuts. An opaque copy of full, unpadded rows can collapse into one block move. Darkening at full strength, or at zero, invites special-casing. Each of those shortcuts has its own way of going quietly wrong, so I want tests before or alongside them.

For the copy, I will make a table-driven test over source and destination sizes, a draw position and a source rect. The cases are:
- the whole 8×6 picture onto an equal 8×6 destination;
- a band of source lines 1 to 5 placed two lines lower in a taller destination;
- a whole-picture copy at y 3, so the destination's bottom clips it;
- a 5-wide picture, whose 15-byte rows are padded to 16, so a single block move over rows would be wrong;
- an 8-wide source into a 10-wide destination at x 1, so the rows do not line up as one block;
- a rect from 2 to 7 across and 1 to 3 down, copying only part of each row.

The check covers every destination pixel, not just the drawn area. From the destination coordinate I work back to the source coordinate. If that source coordinate lies inside the rect, I expect the source colour there. Otherwise I expect the untouched backdrop. This also catches writes past the clipped bottom or into neighbouring columns.

The colour functions must make misplacements visible. The source colour mixes x and y with different multipliers, masked to 24 bits. The backdrop is an XOR pattern, so a pixel from the wrong line or column, or a left-over backdrop pixel, differs from the expected value. I use ASSERT and not EXPECT, and I report the case index and coordinates, so one broken case produces one readable failure rather than hundreds.

For darkening, the rule I want pinned is d * strength / 256, floored, which is the same as the row kernel's (d * level) >> 8. The cases pair a fill level and a draw transparency with the effective strength I expect:
- levels 1, 2, 255 and 256 with transparency 0 give the level itself;
- level 1 with transparency 1 gives 0;
- level 256 with transparency 128 gives 128.

The last two cases probably exercise a combined strength of level times (256 − t) / 256, floored. I need to confirm that against the fill's drawing code before relying on it. The destination is a 40×3 grey ramp with byte value x*6 + y, at most 236, so every channel stays within a byte. Forty pixels per row is enough to run past any vector-width grouping and still leave a tail.

Nothing else in this file needs to change. The existing helpers for building 24-bit images, reading pixels and releasing images serve these tests as they are.